Loading a document copies every cell's text into a separate string, which costs memory and time on large texts. Cells should share the loaded text, and line ends should be stored compactly. The test helpers that check document soundness must keep compiling and checking the same invariants.

The soundness check in the test helper binds the cursor cell's text as a const reference to std::u16string. It then checks the character index against its size and asks insideSurrogatePair whether the index splits a pair. Cell text is becoming a CellText, which can borrow from the loaded text and is read through a view() and a conversion to std::u16string_view. A reference to std::u16string can no longer bind without making a temporary copy, and a copy would also hide whether the cell really reads the shared buffer.

Holding a std::u16string_view instead reads the cell's own characters with no copy, and both size() and the surrogate check work on it unchanged. That still depends on insideSurrogatePair accepting a view, which needs a look. The bounds stay the same: xChar is negative or greater than size() is a failure, and equal to size() is allowed. The view lives only within this function while the line it reads stays alive, so it does not dangle. Other helpers that bind cell text as a std::u16string probably need the same treatment. Tests should cover soundness after edits on borrowed cells.